The allowed-place reasons, the UNKNOWN-status reasons and the report vocabularies each carry their own copy of the same "closed list of words with meanings" class and lookup. They should share one implementation so the behaviour stays consistent. Existing calls like Description() must keep working.

Today allowed::Reason and status::Reason are hand-written classes. Each stores a string and answers Meaning() or Description() by scanning a private table in an anonymous namespace in its .cc. report already has a generic Word<Table, kHasMeanings> template that does exactly this, plus empty() and Entries(). I plan to lift that template into core/vocab/word.h as vocab::Word with vocab::WordEntry, and keep report::Word as an alias so report code is untouched. allowed::Reason then becomes a plain alias. status::Reason becomes a thin subclass that inherits the constructors and keeps Description() forwarding to Meaning(), so its callers need not change.

The template takes the table by reference, so each kReasons has to be declared extern in its header and defined as const with external linkage. It can no longer sit as a constexpr in an anonymous namespace. In status the table therefore moves below the closing of the anonymous namespace, while kStatuses stays inside it. Valid() moves from a non-empty meaning check to a table lookup, which is equivalent because every entry has a meaning. allowed::Reason also gains empty() and Entries(). The inline constants only hold strings, so initialization order does not matter. Tests should pin that every constant in AllReasons() is Valid with its expected meaning, that an unknown word is invalid with an empty meaning, and that Description() still returns the same text.